The handler test scene can only log a player in through Join, which expects the login to succeed and goes straight on to join. Tests cannot see why a login is refused, cannot send a login with an odd client release or a nick that differs from the player's name, and cannot push voice frames or raw datagrams from a player to the server. These helpers are wanted so that refusals and voice handling can be tested.

Today Join does everything in one step. It builds the player and its login request with the client's version words and NickName set to the player's name, sends it, pumps, and then EXPECTs that an answer came with Result 1 before sending the join request. A refused login therefore only shows up as a failed expectation, and the caller never gets the result code. I am splitting out the login half as a TryLogin that returns the answer's Result, or 0 when no answer came. It takes a client_release that overwrites the third version word, defaulting to 13, and an optional nick that falls back to the name. Join then calls it and EXPECT_EQs 1, fetches the player from players_, and carries on as before. Because the player is registered inside TryLogin, a refused login still leaves the player in the scene, so later sends can be checked against it.

For voice, I send the encoded frame through the player's own buffer_ with SendPacket, unreliable, so the sequence and connection are set just as a real client's would be. A SendDatagram goes through ToServer unchanged, so tests can send malformed packets. Both then Pump. Tests should check that a refused login's code comes back through TryLogin and that voice frames reach other players.